Ending a progress stream ties up a thread. Closing the stream waits on the controller's thread, so a controller stuck in a long or silent operation holds that thread for as long as it lasts. Cancelling a stream only takes effect through a fake zero progress write. The stream also reads the controller's connection directly, which breaks now that the connection is made asynchronously on the controller's thread. Progress streams should open, cancel and close without waiting on any controller. A client that never reads should get a clear error instead of an unbounded backlog.

Today the progress reactor grabs `m_controller->m_connection` straight from whichever thread builds it and connects to `Connection::progress` with a direct connection. `OnDone` disconnects under `m_mutex`, then goes through `runBlocking` and `callOnThread` with an empty lambda. That is a round trip to the controller's thread, so a notification already being emitted there has finished before `delete this`. `OnCancel` sets `m_cancelled` and queues a dummy `enqueue(0, 0)`. The only point of that write is to fail, so that `OnWriteDone` can see the failure, disconnect, and call `Finish` with OK or UNKNOWN.

The controller is now built around a work queue. Its connection is created as the first queued task, and it is published through `connection()` once made. Operations run one at a time, never nested, and nothing waits per operation. The old reactor fights this model in two places. First, the blocking round trip in `OnDone` parks a thread behind whatever the controller is doing, which could be a long download or a dead link. Second, reading `m_connection` directly is a race, since the field may not be set yet. The queue gives me a cleaner way to get the same guarantee. If I `postAlways` the disconnect and delete, they run in the controller's turn, after anything emitting there has returned, and no one waits. `postAlways` rather than `post` is right here because the end of a stream must never be refused by a full queue.

For listening, I considered always subscribing from a queued task. But the download that produces the progress may be the very operation running right now, and a listen task would only run after it, missing everything. So if `connection()` already returns a connection, I connect at once. Only while `connection()` still returns null do I queue a listen. That queued task has to check `isFinishing()`, because the client may already have gone, and it has to tolerate a null connection for an address of no known kind. In that case the stream simply stays silent until the client cancels. The queue is FIFO, so a pending listen always runs before the delete queued by `OnDone`, and `this` is still alive when it runs.

Cancellation becomes a direct `requestFinish(grpc::Status::OK)`. I don't need `m_cancelled`, the mutex, or the dummy write. The write-failure status comes from `m_context->IsCancelled()`, which is why the constructor now takes the `CallbackServerContext`. I expect the shared streaming base to ask the reactor for `failedWriteStatus` and `overflowStatus`. For overflow I report RESOURCE_EXHAUSTED with a message saying the client did not read in time. That bounds memory for a slow reader. I still need to check that the base class really calls these hooks and provides `requestFinish`, `isFinishing` and `append`. The conversion to 32 bits, which wraps larger values, stays as it is; it just moves inline.

The null-controller case still finishes with INVALID_ARGUMENT. Its `OnDone` must delete directly, because there is no queue to post to. The service code that creates progress streams has to pass the context, and it probably has to stop relying on `blockingwork.h`.

Tests should pin down several things. Opening a progress stream against a controller whose connection is not yet made still delivers later progress. A stream whose client cancels ends with OK and without a spurious (0, 0) message. A stream that the client stops reading ends with RESOURCE_EXHAUSTED. Closing a stream while the controller is blocked in an operation returns without waiting, and the reactor is deleted only after that operation ends. An unknown address yields a silent stream that still cancels cleanly.